Every poll of the MPRIS script host asks the session bus for its full list of names in a blocking call, before it can even look at the players. That round-trip is repeated on every run, although the set of names rarely changes between polls. The host should keep track of which names are on the bus instead. Players that appear or quit must still show up correctly on the next run.

Right now `run()` calls `connect()`, then `listBusNames(*m_connection, callTimeoutMs)`. It bails out with `scriptError` on a `QDBusError` and otherwise works from the returned `QStringList`. That is a full ListNames call per run. I want a small object that lives as long as the connection and answers `names(callTimeoutMs)` with the same variant result, so the error path in `run()` stays as it is. It probably fetches the list once and then follows name-ownership changes, falling back to the bus call when it has nothing yet. Because it holds a reference to `m_connection`, lifetime order matters. It has to be reset before `m_connection.reset()` and `disconnectFromBus`, both in the destructor and in the reconnect branch of `connect()`, where `m_seekRelays` is already cleared first. It should only be built once `isConnected()` is true. On failure `run()` returns early and never touches the null pointer.

The catch is that the tracked names now change only when the connection's event loop delivers the change notices. A player that quits just before a run may still be listed until that loop has had a turn. The roster test that quits the third player and runs again immediately has to let the event loop run for a moment between the two polls. The test should then check that the vanished player is gone from `playersSeen()`.